When the main window is destroyed, several things it created live on. These are the tree's item delegate, the calculator window, the plot settings dialog, and the newest frequency-list editor, experiment wizard and device settings window. All of them are created without a parent, so nothing ever frees them. Tearing down the main window should free everything the window owns. A tool window the user has already closed and deleted must be skipped without a crash.

Today the tree's item delegate is made as `new StylesheetDelegate(nullptr)`, and the header comments say the plot settings dialog and calculator are "never deleted". `MainWindow::~MainWindow` only deletes `ui` and clears `fit_windows`. The frequency-list editor, wizard and device window are held as raw pointers to the newest instance. Some of those can be deleted elsewhere, for instance when a test deletes the wizard, which the new test does. A plain `delete` in the destructor could then free memory twice. So I'll turn `freq_list_editor`, `wizard_window` and `device_window` into `QPointer`s, which null themselves when their object goes, and delete all five tool windows in the destructor before `ui`. The calculator and plot settings dialog are created once and have no other deleter, so raw pointers stay fine for them. For the delegate, parenting it to `ui->treeWidget` is simpler than deleting it by hand, because the tree then frees it.

I don't want to give the tool windows the main window as a parent. That would turn them into child windows and change how they stack and show. Fit windows stay unowned, since each deletes itself on close.

The test builds a window, opens the editor, wizard and device window through their slots, and grabs `QPointer`s to each tool and to the delegate. It checks the delegate really is a `StylesheetDelegate` and deletes the wizard early to cover the already-gone case. After scope exit, every pointer must be null. The test needs the project wizard, device settings and stylesheet delegate headers.